The scope program always needs its window, even when it is only driven remotely through the command file QVXcom.txt on a console host with no display. I want to run it with no window at all, stopping it with Ctrl-C, through `--headless`. I also want `--print-to=FILE.pdf` to send every print to a PDF file instead of the printer, so unattended runs can keep their printouts.

Today parseOptions knows `--go`, `--screenshot FILE`, `--help` and the simulator options, and main always builds the window. Offscreen drawing covers machines without a display, but a window is still made. I add a `headless` bool and a `printTo` string to Options. I parse `--headless` as a plain switch. I take `--print-to=` as a single `=`-joined argument, matched with rfind at position 0. The `a.size() > 11` check means a bare `--print-to=` is not taken as an empty path. It probably falls through to the unknown-option error, which I should confirm. main hands off to app::runHeadless before any window work.

A screenshot saves the main window, so `--screenshot` together with `--headless` makes no sense. I reject that pair after the loop, so the order of the arguments does not matter. The usage text also needs both options. Tests should cover: the flag sets headless, `--print-to=x.pdf` gives "x.pdf", the empty value is rejected, and the screenshot conflict returns false with its message whichever comes first.